When a backup or a restore is killed partway through, the cleanup on the next start removes the unfinished `.partial` backup file and the `db1_restoring_….tmp` file. It leaves behind the `-journal` file that SQLite keeps beside a file it is still writing. These orphaned journals pile up in the backup folder and next to the database. Cleanup should remove them together with the unfinished file they belong to.

Today `removeInterruptedFiles` matches unfinished files by name. The `partial` pattern anchors on `.partial` at the end, and `restoring` anchors on `.tmp` at the end. Because of those end anchors, a name like `20240115_01.partial-journal` or `db1_restoring_20240115_103000.tmp-journal` never matches, so the journal survives. The smallest fix is an optional `-journal` suffix on those two patterns. I prefer that to a separate journal pattern or a generic "*-journal" sweep. A generic sweep could delete the live database's own journal or the journal of some unrelated file. Tying the suffix to the exact unfinished-file grammar keeps the reach the same. I leave `kept` (db1_before_restore) alone, because that file is a finished product and is not written through an open SQLite handle. I should also update the comment so it states why journals count as leftovers.

In the test I add one journal for a partial backup and one for a restoring tmp to `leftovers`. Files that live inside the list shift the later indices. The `make` loop now covers the first seven leftovers, and the hard link for the before-restore file moves to index 7. The test should show that both journals are gone. It should also show that `notes.partial` and the backup `.mdb` remain, so the broadened patterns catch nothing extra.